The default font read from the settings file's "Glyphora" section is used as written, so a size of 5000 or 0, a negative colour, or a nonsense style or character set reaches the window's font. Out-of-range values should be brought to something meaningful before use.

Today applyDefaultFont fetches FontColor, FontStyle, FontCharset and the rest into GLYPHORA with FetchInto, sets the SectionRead bit, and hands the values straight to m_fontChanger.SetWindowFont. Nothing checks them, so whatever number the file holds becomes the window's font. I want one step, right after the fetches and before the SectionRead bit is set, that brings the globals to meaningful values. I'll put it on GlyphoraGlobals as keepMeaningful(). I won't do this inside SetWindowFont, because later readers of GLYPHORA would still see the raw values.

Each value has its own rule. The size is clamped to the chooser's range, 8 to 12. A colour that is not one, such as -7 or 16777216, becomes -1 (the window's own), while -1, 255 and 16777215 are kept. A style that is not a real style becomes -1. A character set outside 0 to 255 becomes 0, the ANSI set. Tests should write extreme values (2147483647, negatives, junk) to the settings file and check what GLYPHORA holds afterwards, including that valid values such as style 700 and charset 2 pass through unchanged.